The capture tool's help text is a hand-written block kept apart from the option definitions, so every new option, default or limit has to be edited twice and the two can drift. I want `--help` to be produced from the options themselves, with a description next to each, and the README to carry the same text. Errors should name the option they concern. A malformed value must still print the help, but a well-formed value outside its limits must not. Numbers with leading zeros, such as 030, must still be read as decimal.

Today `captureUsage` returns a literal string that lists every option, and `parseCaptureOptions` builds a separate CLI11 app that registers each option as a plain string or a bare flag with no description. It turns on `allow_extras` and reports unknown options itself. It runs CLI11's error messages through `optionOfError` to reword them as "needs a value" or "takes no value". It then parses size, fps, seed, until, screenshots and crf by hand, and checks size, frame rate, `--until` and the `.png` extension later with `rangeError`. So the options are described in two places, and only discipline keeps the usage text true.

The fix is to let CLI11 own the options entirely. Each option gets its description, a type name and, where useful, a shown default. Its form and its limits become validators on the option, so the help CLI11 prints and the parsing come from one definition. I'll put this in a `CommandLine` struct that both `parseCaptureOptions` and a new `captureHelp` build. Help then always describes the same app that parses.

Validators bring one problem. CLI11 reports every refused value as a `ValidationError`, so I can no longer tell a usage error from a range error by the exception alone. Moving range checks back out of CLI11 would split the definitions again. Instead I'll wrap each limit check so it records that it refused, and set `usageError` only when no limit refused. This depends on every option checking its form before its limits. That order also lets `sizeRange` dereference `readSize` safely.

There are several edge cases. Once fps and crf are typed integers, CLI11's own conversion would read 010 as octal and 0x10 as hex. A `decimal` transform therefore rewrites the text through `parseInteger` first, so 030 becomes 30 and 0x1e or +30 are refused as malformed. `--until` is transformed to milliseconds, and the after-start check compares against "0". `--crf` can only be limited to 0..63 at parse time, because the output kind is not known yet. The H.264 ceiling of 51 stays in the later check, which no longer needs its lower bound. `--preset` is checked against the union of x264 presets and VP9 deadlines, and the per-codec check stays as it is. Without `allow_extras`, unknown options and a second OUTPUT become CLI11's errors. The empty-OUTPUT check has to use the option's count, because an empty string can't otherwise be told apart from an absent one. Descriptions must be wrapped to fit CLI11's second column, so I'll fix the name column at 24 and the total width at 80.

Other files change with this. The header's `captureUsage` becomes `captureHelp` returning `std::string`, and the main entry prints it with `c_str()` for both `--help` and usage errors. The README needs the exact help output pasted in. Error messages now read like "--fps: expects …" instead of "option --fps expects …". The existing tests that match those strings need updating, and so do the ones matching the frame-rate wording, which is now CLI11's range message.

The tests should check several things. The help contains "Usage: vimbel-capture [OPTIONS] [OUTPUT]", and the README's copy matches `--help` exactly. 030 and 010 parse as decimal. 0x1e and +30 are usage errors. Out-of-range size, fps, until, crf for webm, preset and screenshot extension are refused with their "--option: " prefix and without the usage flag. A second positional names the extra argument, and a bare `--until` still fails with its name.